The CTA-2034-A and balloon comparison pictures say nothing about what limits the valid band. That limit might be the time window, the sweep's top or a near-field merge. A reader looking at only the picture can't tell where the curves can be trusted. Each of these pictures should name the band on the plot.

Right now drawCta2034 takes the rows, the listener axis and the preference numbers, and drawComparison takes the comparison and a title. Neither gets anything about the band, so neither can say where it starts. The polar and difference maps can caption it from the band and axis they already receive, and the directivity picture can read the text from summary.validFrom. I'll give both functions a const std::string& validFrom holding the short validFromText caption. I won't pass the ValidBand and FrequencyAxis through, because the directivity command already computes that text once into the summary, and a string keeps these drawing calls simple.

If the string is empty, the CTA picture should draw no caption at all rather than a bare "The band is .". Every caller has to change to the new signature. The directivity command passes summary.validFrom, and the comparison caller probably needs the same treatment; I still need to check where it lives. A test should check that the caption text appears when validFrom is given and is left out when it is empty.